A walk over a folder tree reads each folder only when it reaches it, so the work on one folder's entries waits on the disk for the next. On large or slow trees that wait dominates. Where the platform allows it, the folders should be read ahead on another thread while the caller works on earlier ones. Nothing the caller sees may change: the same folders in the same order, each listed once, and callbacks on the calling thread. A walk ended from the callback must stop at once. A reading failure that is not a disk error must still surface after the folders read before it.

Today AddFolderTree reads each folder on the calling thread as it reaches it. It appends the folder with its entries to `pending`, calls `appended`, and moves on. The tests for it are plain TESTs, each building its own FakeFileSystem. They only exercise that one path, which works because there is no other.

I want the reading to run on a thread of its own, ahead of the appending. The obvious shortcut is to hand the same FileSystem to the reader thread behind a lock. I don't trust that. PosixFileSystem carries walk state (the `walks_` count bumped by BeginWalk, and the mounts it answers RulesOf from), and walks may nest. Sharing it across threads would mean auditing every member. So the interface gets a virtual that returns a file system of its own for reading ahead, one that shares nothing with the original. The default returns none, and AddFolderTree then reads in place as now. PosixFileSystem can return a fresh instance. The header comment on AddFolderTree has to promise that `pending`, `doEvents`, `passedOver` and `appended` still see each folder in order, on the calling thread, once it is read.

The fake needs two things. First, a switch so a test can choose read-ahead; when it is on, the fake hands back a copy of its nodes, which keeps the reader off the original's state. Second, a way to make a folder's listing fail with something that is not a FileSystemError. A std::length_error from ReadFolder serves, because a disk error already has its own handling (unreadable folders are passed over), and I want the other kind, which must end the walk.

The edge cases are where threads bite. If `appended` throws to end the walk, the reader may be far ahead. It has to be stopped and joined before the exception leaves, and no folder beyond the stopping point may reach `pending`. If the reader hits a non-disk exception, it has to travel back to the calling thread and be rethrown only after every folder read before it has been delivered. The read-ahead must also be bounded, so a huge tree is not all held in memory while the caller lags. A tree larger than that bound is what tests the handoff.

For the tests, I turn AddSubFoldersTest into a fixture parameterised on a bool that calls SetReadAhead in its constructor, with `fs` as a member. Then every existing case, including the 40000-folder one, runs both ways with no other edits. One new case builds 3000 folders named from 10000 upward, so their order is plain, each with two files. The callback drains `pending` and checks each front: the start first with 3000 entries, then each folder in turn with two, its first entry naming its index. A full walk must list 3001. A callback that throws after 1 and after 2000 listings must end the walk with exactly that many listed, which covers both an early stop and a stop deep into the read-ahead.

Finally, marking /m/10002/ broken must make the walk throw std::length_error with exactly 3 listed: the start and the two folders before the broken one. That pins the order of delivery against the failure, and running it under both parameters shows read-ahead changes none of it.